The decimal-to-double conversion code carries a second table of exact powers of ten and a separate "max exact power" constant that appear to duplicate what the main powers-of-ten table already provides. Remove this dead weight without changing any parsing result.

The file already has `powers_of_ten`, a 309-entry table of doubles, along with `max_power`, `max_exact_significand` and `max_unique_digits`. Beside these sit `max_exact_power` (22) and `exact_powers_of_ten`, which lists 1e0 through 1e22. Those are the same literals as the first 23 entries of `powers_of_ten`, and each is exactly representable because 5^22 < 2^53. The fast path described as "d * 10^-k for an integer d < 2^53 and |k| <= 22" can read from the main table with the same exact operands, so the small table adds nothing. I am dropping both declarations rather than keeping one as an alias, because a copy of an existing table is just more to keep in sync.

Before deleting them, I need to grep the project to confirm nothing still names `max_exact_power` or `exact_powers_of_ten`, and that the fast path still enforces its 22 bound some other way. If it relied on the constant, removing it would break the build or silently widen the bound. The deletion also leaves an extra blank line in the file, which I should tidy up.

A test should pin down that parsing results are unchanged right at the edge of the fast path. That means decimals with exponents of 22 and 23 in both signs, plus significands near 2^53, should all still round correctly.